The grid can only set the Birthday column from typed text, and every other column gets no consistent text form. Typing into any cell should update the edited row, with clear Russian errors for bad dates and numbers. The grid and the CSV export should show values the same way.

Right now this header offers only a date-specific pair. BirthdayFromText parses typed text and SetBirthdayText writes it into the current row, so only Birthday can be edited as text. The grid itself probably reads each cell through the view's cursor. With ValueAtPosition now on TTableView, a painter can read any row without moving the cursor or posting an edit, so what is still missing is a single rule for turning a stored value into display text and typed text back into a value, for every column type. I want one display function keyed on TColumnType and shared by the grid and the CSV export, so the two cannot drift apart. Its rules: Null becomes empty, dates use dd.MM.yyyy, times use hh:mm:ss, floats use the locale's decimal separator, and booleans show as "Да"/"Нет". A value that does not fit its type is shown unchanged rather than raising an error.

Parsing generalises SetBirthdayText into SetCellText, keyed by field name. A blank text gives Null. A bad date raises EDataEditError with DateFormatMessage(). A time accepts hh:mm or hh:mm:ss. Numbers accept either "," or ".", and anything non-numeric raises a new NumberFormatMessage(). Booleans accept "Да"/"Нет" in any letter case, and text columns are kept as typed. Tests should pin down each type's round trip, the locale decimal separator, the case-insensitive booleans, the blank-to-Null rule and both error messages. The call sites of SetBirthdayText and the CSV writer still need a look so they can move over to the new functions.